When the operator right-clicks a strip chart during a live run, the run stops exchanging frames while the context menu is open. It stays stopped while the "Save data..." file dialog is open, and a save failure warning probably blocks it too. A run must keep its pace whatever menu or dialog the operator has open on a chart. The chart legends should also already name every line, in the table colours and styles, as soon as the program starts, not only after the first answer arrives. The tests need to hold both behaviours.

The chart test helper `PickFromMenu` queues a zero-delay `QTimer::singleShot` before it sends the `QContextMenuEvent`. The timer then finds the active popup, selects the entry and presses Return or Escape. That layout only makes sense if `sendEvent` does not return while the menu is open. So the menu probably runs its own modal loop, and the save dialog and any warning box probably do the same. While the operator looks at one of them, whatever drives the live run from `CC_BTNRun` waits. A chart action should not stall the line.

On the chart side, the file question becomes asynchronous: `AskForFile` hands the chosen path to a callback through `FileSelectPopupLater`, and `ShowSaveFailure` shows a non-blocking, application-modal box. The menu itself must also just pop up and return. Once the right-click returns, the menu is open, and the key press carries out the chosen entry. Given that contract, both `PickFromMenu` helpers (this one and the one in the other chart tests) can be written straight through: send the right-click, look up `QApplication::activePopupWidget()`, pick the entry, press the key. There is no queued timer and no captured reference that could outlive its frame. I keep `EXPECT_TRUE(picked) << entry` so a renamed entry still shows up in the failure. The other helper uses `EXPECT_NE` and returns early because it returns a value and cannot use `ASSERT_NE`. Here `ASSERT_NE` is fine.

I could have kept the timer helpers and only tested the run separately. But then the helpers would still encode the old blocking behaviour and would hide a regression back to it. Writing them synchronously pins the new contract in every test that uses a menu. The failure-message test in the other file changes for the same reason: the warning no longer blocks, so it polls with `QTest::qWait` until the message appears.

The new test `AnOpenMenuOrSaveDialogHoldsUpNoRun` runs the real sequence inside a live `CC_BTNRun`:
- At 300 ms it opens the menu and records the frame count.
- At 800 ms it counts the frames exchanged while the menu was up, selects "Save data..." and presses Return. No file answer is queued, so the real `QFileDialog` opens.
- At 1300 ms it counts frames again, finds the dialog as `activeModalWidget()` and rejects it. That covers the cancel path, where the save callback must not run.
- At 1500 ms it stops the run.

The test expects `CC_BTNRun` to return 0, more than 8 frames in each half-second window, and the status "Line Ok!". The comment estimates about 13 exchanges per half second on the paced line, so 8 leaves room for timing jitter without accepting a stall. The test needs the `QFileDialog` include.

One edge case: if the menu ever blocked again, the 800 ms timer would still fire inside the menu's own loop. `duringMenu` would then be counted from a `mark` still at zero, since that assignment waits behind the menu, rather than the test hanging. If no dialog opened, the `ASSERT_NE` inside the lambda returns from that callback only, but the stop timer still ends the run.

Separately, the legends should be correct before any answer. `NameChartLines` prepares both charts and applies the trace looks at start: `COLOR_LIVE_A` for the norm traces, and no live colour (-1) for the raw ones. The existing legend test gains an opening check of `Legend(PANEL_STRIPNorm)` and `Legend(PANEL_STRIPRaw)` against those expected entries, before its per-source cases.